When a logger gets two commands written back to back in one write, it answers both, and one read can then hold the end of the first reply together with the whole second reply. Today the reply assembler treats everything left after a reply as trailing junk and throws it away. The second reply is lost, and whoever is waiting for it stalls or times out. Replies that arrive together in one read should each be delivered in order, and only text that cannot start a reply should be dropped.

Right now ReplyAssembler collects octets into received_ until they form one reply, and holds that reply in an optional ready_. take() then starts afresh and discards whatever followed, recording only that something did in trailing_, which hadTrailingOctets() reports. This works while a logger sends one reply per read. But a read can carry the tail of one reply plus the next reply, and the second one is simply dropped. The cause is that the assembler has no idea where a reply ends. It only asks whether the whole buffer parses.

I want the assembler to find the end of the first reply at the front of the buffer. For an object or array, that is where the outermost bracket closes. I already have that bracket scan inside nestedWithin, so I'm pulling it out as JsonBrackets::step. That way, counting depth with strings and escapes skipped is done by one piece of code and shared, instead of being written twice. For anything else, the reply ends at its ">" or at the end of the read. I also considered trying parses over ever-longer prefixes, but that is quadratic, and it can accept a bare number too early.

ready_ becomes a plain LoggerReply with a readyLength_, so take() can cut exactly that many octets and keep the rest. hadTrailingOctets() goes away. In its place, holdsUnexamined() tells the caller the next reply may already be waiting, and calling add with no octets looks at what is kept. Text after a ">" that cannot begin a reply is dropped. The limit still caps what is held at once, and a shared fail() helper sets problem_. Callers that used hadTrailingOctets() need a look.

Tests should cover:
- two objects in one read, both delivered in order;
- a reply split just before its ">";
- brackets inside strings, including escaped quotes;
- junk after ">";
- a buffer that overflows the limit.